When an Outlook contact import fails because the address book is held elsewhere while it runs, the user gets only the generic "action failed" message followed by the raw error text. The user should get a clear explanation instead. Other import paths should say the same thing.

Today the Failed branch in frmImportOutlook::ImportContacts shows one MsgBox. It joins g_sMsgActieMislukt, result.failure and the written-of count, whatever caused the failure. If the address book was held by someone else during the import, the user sees a bare database error, which does not tell them why it happened or what to do. The other import flow has the same gap. It picks between a disk-full notice and a write-failed notice, but has nothing for the held case. So I want one shared helper that both can call: BookHeldDuringImport in office/ImportRefusal.h. It takes the failure text and the written line and returns a ready message, or an empty string when the failure is something else.

Here, the Failed branch asks for that message. If it is non-empty it shows it, still as an Exclamation. If it is empty it falls back to the exact message as before. The case gets braces to scope the local it now declares. The Stopped case and the close-when-stopped logic after the switch stay as they are. Tests should check that a held-book failure shows the helper's text, including the written count. They should also check that any other failure still shows the generic combined text.